Several test suites each carry their own way of catching the message boxes the code shows: the shell test fixture records them one way, and the text-pane tests use a separate local logger. Each version installs and clears the message-dialog hook on its own terms. I want all of these tests to record shown boxes through one shared capture, with hooks put back cleanly when a test ends. The action tests must keep checking the same box texts and types after the switch. That keeps box assertions consistent and stops the copies drifting apart.

Right now the shell fixture, ShellServices, keeps its own Box struct holding a QString text, a DialogType and the buttons. Its constructor calls InstallInterfaceTools and then sets the message-dialog hook to a lambda that appends to boxes and returns answer. The destructor empties the engine callbacks, the process-messages hook and the message-dialog hook. The text-pane tests have a separate MessageLog that saves the previous hook and restores it. These are two capture mechanisms with different restore behaviour, and a shared capture in the test support code can replace both.

The shared capture stores each box as a ShownBox whose text is a std::u16string. In this action test file, assertions such as the one on s.boxes[0].text against QStringLiteral("Bazanı yükləyərkən səhv yarandı") and the unload failure message therefore no longer compare directly. I don't want every call site to spell out the conversion. The fixture header will gain a small textOf helper that turns a ShownBox's text into a QString, and this file will use it alongside ShellServices. The type checks against vrn::DialogType::Error stay exactly as they are. The messages test needs the same one-word change.

Order is the subtle part. InstallInterfaceTools installs the shell's own receivers, including its real dialog. The capture has to go in after that so it replaces the dialog, and it saves whatever it displaced as its predecessor. On teardown the capture restores that predecessor, and only afterwards should every hook be emptied. If the capture were simply a member declared before the tool installation, it would wrap an empty hook and then be overwritten. So I'll put the installation in a small member that the fixture constructs before the capture and destroys after it. C++ member order then guarantees both directions. To keep existing tests untouched, boxes and answer become references into the capture.

While I'm in this file I'll also drop loadedDirectionsKeepTheirTextForm and directionNames. Both build a bare TVrnAction and never touch ShellServices or boxes, so they have nothing to do with the fixture. I still need to check that their coverage is kept somewhere: the LoadedDirections string form ("0 2 ", " 2 0 "), forgetting an unloaded direction, the direction names for indexes 0 to 2 with empty names for 3 and -1, and ProgramVersion. I shouldn't lose those checks silently. Whatever replaces them has to be confirmed before this goes in.

The tests should pin down that a failed load produces exactly one Error box with the expected text and that a retry then succeeds. They should also pin down that a failed unload produces one box with its message, and that the text-pane load and save failures still log exactly their single formatted message. Because the hook is now restored rather than merely cleared, a fixture created after another must not see stale boxes. Running the suites in sequence should show that, along with no leftover hook after teardown.